On a machine with no sound card, nothing checks how the ALSA-backed mixer behaves. Opening the handset mixer should fail cleanly, and asking for the speaker volume should report failure and give a zero level rather than leave the caller's value unchanged.

The ALSA tests already cover the sound channel with an unopenable device: it stays silent but usable, writes return 0, and close and allDone still behave. The mixer side has no such check. On a headless build or CI box, the handset mixer path through the real ALSA port is probably never exercised, so a regression in how it handles zero devices would go unnoticed. The case I most care about is getVolume leaving stale data in its out-parameter.

I'll add a plain TEST, not the AlsaAudio fixture. It builds the real port with makeAlsaMixerPort and skips when deviceCount() is above zero, because a real card would make the result depend on the hardware. I could use a fake MixerPort that reports zero devices, but that would not test the ALSA backend itself. The test wraps the port in MixerVolume and expects openHandsetMixer to return 0. It sets value to 1 first, then expects getVolume(MixerSpeakers, value) to return 0 and set value to 0u, which proves the value was cleared and not just left alone.